Today each handled LSP method is spelled out in three separate places: the dispatcher's table, the list of keys taken over from the child's capabilities, and the hand-written own capabilities object. These can silently drift apart. The goal is for all three to follow from one declaration per method, so that adding or changing a method stays consistent.

At present own_capabilities returns a literal object. It has textDocumentSync 1, hoverProvider, the completion trigger characters, definition, references, documentSymbol, codeAction, and renameProvider with prepareProvider. The dispatcher keeps its own METHOD_TABLE, and the capabilities merge keeps its own CHILD_PROVIDER_KEYS plus special handling for semantic tokens. Nothing forces these to agree. I plan to move the rows into a shared protocol method table. Each row carries its capability key, its own capability as JSON text, and what it takes over from the child. own_capabilities then starts from textDocumentSync, which belongs to no method, and fills in every row whose own_capability is non-empty.

The JSON text has to be parsed with exceptions off, so that parse failure gives a discarded value rather than a throw. The test should therefore check that every non-empty own_capability parses, that each capability key appears only once, and that a row declares a key exactly when it has an own or child capability. Rows that go only to the child leave own_capability empty. The merge skips any key the own object already has, so the two sets of capabilities should never collide.